Older database files keep per-value ranking indexes that nothing reads any more, and if the program is killed while adding indexes at start-up, the file's modification time is lost. The main window then shows a wrong "last save". Stale indexes should be dropped, and that time should survive an interrupted start.

Today Ensure_Indexes makes the date, shop-with-date and model-with-date indexes, plus one index for each value a ranking ranks by. Those ranking indexes are no longer needed, so a file from an earlier version should lose them. Any index of another name, such as a user's own, stays. The path overload also restores the file's modification time only once its work finishes, so a kill partway through leaves the current time on the file. To guard against that, I note the original time in "<path>-time" before working, restore it afterwards, and have a later call put back any time still noted there. The header must then promise only that no database file is created. How this behaves on a read-only file still needs a look.

For that repair to matter, Form_Load has to call Ensure_Indexes before Disp_LastUpDate. Tests should pin down that both earlier index sets become exactly the three current ones, with column lists matching a new database. They should also check that the records, an index named Mine, and a back-dated modification time all survive.